The code's formatting is inconsistent. Long expressions break with the operator at the end of the line, short function bodies take four lines, and a ternary chain packed onto one line is hard to read. The sources should follow one layout so that reviews show real changes, not reflowed whitespace.

In this test, the `state` lambda builds its string with `+` at the end of each wrapped line. The nested conditional that picks " html ", " other " or " none " sits on one line, which makes its three outcomes hard to scan. Other files have the same habits. Trailing `&&`, `||` and `+` appear in conditions such as the `flags` and `CanBeginDrag` checks. One-statement bodies like `TMenuItem::Clear` span four lines. `case` labels put a single statement on its own line. The fix is to apply one formatter style across the sources, not to hand-edit this one spot. That style breaks before binary operators, aligns chained conditionals one branch per line, lets short functions and case bodies sit on a single line, and turns empty constructor bodies into `{}`.

Only layout changes. Every expression, literal and operand order stays the same, so the expected strings such as "1 2 '// 8 none Delphi checked" still hold. The existing tests should pass untouched, and no new test is needed. A formatter check in the build would keep the layout from drifting again.